Every game event class carries its own identical CreateAction override that only forwards itself to the action factory, and each event source file depends on the ActionFactory header. This boilerplate grows with each new event type and couples events to the action layer. Events should be plain data, with action creation handled outside them.

Today each event, such as DeselectCannonEvent, MoveUnitsEvent, FireShellEvent and TileCrackEvent, defines CreateAction as a one-liner returning GetActionFactory().Create(*this). The only reason each event repeats it is probably overload resolution on the concrete type. As a result every event source file includes ActionFactory.h, and events know about actions. I'm removing the override and the include from every event source file so each event except TileCrackEvent is left with construction, ReadArchive and RegisterProperties. A shared base-class helper can't replace the override, because *this there has the base type.

Other pieces still need work. The headers still declare CreateAction and must drop it, along with the virtual on GameEvent. Whatever calls CreateAction needs another route to the factory, probably dispatch on the event's reflected type, and that route must cover every event type, including ones without a reader constructor like TileCrackEvent. A test should check that each event type still yields the same action it did before.